The single-instance check can stop the program from starting, or can look for its lock file in the wrong place. If no per-user runtime folder exists, the lock goes in the shared temporary folder, where another account's files live. A directory, an empty file or an unrelated file at the lock's path makes the program believe another copy is running. Also, when a size limit on written files is in force, a write that hits it ends the whole process without any message. The program should start in all of these cases, and such writes should fail with an error the program can report.

Today `lockFilePath` takes the runtime location and falls back to `QDir::tempPath()` when it is empty. The constructor sets `m_first` to the result of `tryLock(0)` and nothing else. So any file at that path that cannot be locked counts as a running copy, even if no process is behind it, and the fallback puts the lock in a folder other users share. I want the lock only in a folder that belongs to the effective user and that no one else can open. I check this with `lstat`, so a symlink does not count, and I require a directory owned by `geteuid()` with no group or other mode bits. If the folder fails the check, the path is empty and the constructor skips locking and sets `m_first` to true. I would rather lose the duplicate check than refuse to start.

When `tryLock` fails, I count it as another copy only if the error is `LockFailedError` and `getLockInfo` can read a pid, host and application from the file. As I read `QLockFile`, with stale time 0 that combination means it found the named process alive. A directory, an empty file or a foreign file reads no info, and a permission error has a different code, so in all of those the program starts. I make `IsPrivateFolder` and `SingleInstanceLockPath` public so tests can reach them.

For the file-size limit, the default action of SIGXFSZ kills the process. Ignoring it makes the write fail with an error instead. `PrepareProcess` does this and runs before `QApplication`, because Qt may write caches early. Test executables probably need to call it too, as the report-file tests do in `initTestCase`. Tests should pin down that a non-private or missing runtime folder gives an empty path, that a directory or empty file at the lock path does not block, that a live holder does block, and that a write over the size limit reports failure and leaves the process running.